Opening a collection hands the engine's merge about a million answers. Each one is first lifted into an owned Review, which copies its id, card id and device id into three strings before the events are even read. Merge should read the answers in place, with no per-answer string copies, and reject invalid text just as it does now.

Today the FFI merge entry lifts the whole events argument into a std::vector<api::Review>, so every record owns three std::string copies. readable_events then takes only a const std::vector<api::Review>&, and read_events only a std::span<const api::Review>. read_events parses card_id and rating from each record. readable_events splits work across the pool once there are at least 2 * per_task records. None of this needs owned strings, since the argument buffer outlives the merge call. I'm adding a ReviewText next to Review in this header. It has the same members, except that the texts are std::string_view.

I'm templating read_events, readable_events and a private merge_records on the record type, rather than converting views back into Reviews. The existing vector merge forwards to the shared path. The wire reader for ReviewText has to run the same UTF-8 check that ArgumentPolicy::text runs, without making the copy. A static_assert against the TESSALO_REVIEW table keeps the member types in step with the table. Tests should cover three things: a large merge through views gives the same counts as Review input, invalid UTF-8 in a field is still rejected, and any empty strings still read as empty views.